The stage background is usually a clear immediately followed by a full-size picture. Today the renderer fills every pixel with the clear colour and then overwrites most of them with the picture, so the opaque stretches are written twice per frame. I want that common case made cheaper while the output stays exactly the same, pixel for pixel and for any thread count. Fractional placement, partial coverage, scaling, reduced opacity, transparent and half-transparent areas, and empty or off-frame pictures must all still match what drawing the clear and then the picture separately gives.

Right now `SoftwareRenderTarget::renderBand` visits every command in order. A `ClearShape` fills the band, and then `rasterBitmap` paints the picture over it. In `paintUnitRow`, a block that is opaque with full row share goes straight through `sampleUnitRun` into the frame row and never reads what is there, so the clear spent on those pixels is wasted. Transparent blocks leave the frame as it is, and partly covered edge columns and blended runs read it, so they still need the clear underneath. That makes a general "skip the clear" wrong. The clear has to be applied lazily, only where the picture does not simply overwrite.

My plan is to let `rasterBitmap` optionally take the clear pixel. When the first two commands are a clear and a bitmap, `renderBand` hands the pair to that call. The kernel fills the clear colour into the edge columns, the non-opaque block runs and whole rows on the scaled path. It also has to cover rows of the band the picture leaves alone, which I must not forget, or empty and off-frame pictures would leave garbage. I considered tracking covered spans across arbitrary commands, but pairing only the leading clear with an immediately following bitmap is enough for the stage background and keeps the change local. The default argument keeps the other callers unchanged.

The test needs an oracle that takes the fused path out of play. An invisible ellipse placed between the clear and the picture does that, and it leaves the pixels untouched, so both frames must be byte-identical. The cases cover fractional rows, a height a hair off unit (which probably decides between the unit and scaled paths), a partly outside placement, a source subrect at half opacity, downscaling, a tiny draw, an empty destination and one fully off the frame. The image mixes opaque, fully transparent and half-alpha columns, wide enough to form whole blocks of each kind. Every case runs with 1 and 3 threads so band boundaries get checked too.